lantern-actor refuses any model whose textures are PNG or JPEG. That rules out most glTF files, including binary glTF with embedded pictures. It should read those textures too, and name a damaged picture clearly. Users also need a way to import a model with material colours only, skipping textures.

Today ReadEmbedded accepts only embedded BMP or TGA, judged by the format hint. Anything else fails with a message saying lantern-actor reads BMP, TGA and LnBm. For binary glTF the texture name is just "*N", which tells an artist nothing. Because glTF almost always carries PNG or JPEG, the importer rejects ordinary exports. Rather than add yet another decoder inside the importer, I'll route PNG and JPEG through the tools' TexSource decoder, which already explains what is wrong with a bad file. I'll detect embedded pictures both by the hint and by sniffing the bytes, because the hint can be missing. Compressed data has mHeight 0. A "*N" name should be described as an embedded picture of the model file.

The header needs ActorImport_SetTextures so the tool can turn textures off for --no-textures. The message for a picture that cannot be decoded should point to that flag. The header comment and the help text must list PNG and JPEG. The tests should check that a damaged embedded PNG fails with "damaged PNG", and that a real PNG or JPEG, external or inside a GLB, gives the expected pixels.